Message boxes with a short text and a long title come out too narrow, so their title is cut off in the title bar. Builds also have two gaps. The progress bar starts over with each file instead of showing the whole build. The help compiler's output never reaches the build log. The window should show all three properly.

Today WindowUserInterface::message builds a QMessageBox from the title and text and shows it as it is. Qt sizes the box to its contents and ignores the title, so a short text clips a long title. The box cannot measure the title bar's icon and buttons. I will add a static fitTitle that takes the box's grid layout and, if there is one, appends a spacer row spanning every column. Its width is the title's width in a bold version of the box font plus a fixed allowance of 160 for the bar's controls. It is a rough estimate, but it avoids any platform-specific title-bar metrics. Making it static lets other places that build a QMessageBox reuse it. A test should check that a box with a short text and a long title ends up at least as wide as the estimate.

The UserInterface base is gaining setPartsDone and addLogText as do-nothing virtuals, and ProjectBuild will call them. The window interface has to override both and forward them to progressWindow(). It should do nothing when no window is attached, which is how showLogRow already behaves.